The scanner and part generator can now be called as plain library functions: options in, a result (success flag, text and diagnostics) out. File opening reports failure differently too. The benchmarks still use the old calling style: a cleared output buffer, a bool return, a null console stream, and names set on the tool object. They need to measure the same scan and generation work through the current interface, and still fail loudly when an input file is missing or a pass reports an error.

Today BM_TolvaneScan clears a TOutText before each iteration and treats a false return from Scan as an error. BM_KessrowPass sets SourceName and DestName on the TKessrow object, builds an std::ostream on a null buffer to act as the console, and calls Generate with that console and a TOutText. Input() opens each file and compares the result of Open with TFileText::TStatus::Ok. All of this targets the old surface. Scan and Generate now take options and fill a result object with Ok and Text, and Open now seems to return an error value that is truthy on failure.

I don't want to benchmark through Process and an argument assistant. That would add argument parsing and destination handling to a measurement meant to cover only the pass over text in memory. So BM_TolvaneScan gets a TScanResult and calls Scan with default options. BM_KessrowPass builds a TPartOptions with the same source and destination names ("parts.h") and passes it with a TPartResult. Both check result.Ok and keep result.Text.Pieces().data() alive with DoNotOptimize. The null console goes away because diagnostics now land in the result. The fuzzer is moving the same way.

One edge case is the result object being reused across iterations. The old code cleared the output explicitly. I still need to check that Scan and Generate reset Text and Diagnostics on entry. If they don't, pieces pile up and the per-iteration work drifts. A quick run should show neither benchmark calling SkipWithError on the generated inputs, and throughput roughly in line with before.